When the command-line tool logs readings or records a sequence run, it keeps only the raw voltages and currents. Anyone who wants to know how much charge and energy went through each channel has to work it out afterwards from the rows. The log and run commands should keep a running charge and energy count per channel, taken from every reading. On request (--energy) the CSV should carry each channel's power, charge and energy so far. The summary should report the totals, and a record should keep them so the main program can show them later.

Right now RowWriter is constructed with only a channel count. Its CSV header is ExportCsv::headerLine and each line is ExportCsv::rowLine, both flushed right away. Each row is also committed to the record through RecordDatabase::appendRecordRows. The writer has no notion of accumulated quantities, and it has no way to store anything per record beyond the rows. The counting itself does not belong here. Readings get folded into rows (reduce modes, intervals), so a tally fed only from appended rows would miss readings. The log and run commands therefore own an EnergyTally that sees every reading. The writer takes an optional, non-owning pointer to it and only asks it for text: csvHeader() appended to the header line, and csvFields(volts, amps) appended to each row line. A null pointer keeps the CSV exactly as it is today, so existing exports and the ExportCsv layout stay unchanged unless --energy is given.

For the record I add saveTotals, which passes a list of ChannelTotal to EventStore::saveTotals on the record connection under the current record number. This replaces any totals saved before. Without a record it is a no-op that returns true, so callers can call it unconditionally. Failures use the same fail() path as the rest of the file, with the store's lastError text. The call has to come before close(), while m_recNo and the connection are still valid. Both commands do it that way. The log command saves totals even when the log failed, so a broken log still keeps what it read. The run command skips saving if a write already failed.

Tests should check several things. The summary prints one "CHn: x.xxxx Ah, y.yyyy Wh" line per channel, with values matching the simulator's load (5 V on 10 ohm). The CSV gains columns only with --energy. --energy without --csv or --record is rejected for run. The saved totals can be read back from the record.